The completion latch's handler guard only counts an operation once the handler has started running. An owner waiting on the latch can therefore see zero and return while handlers it already launched have not begun. Waiting must cover every launched operation.

Right now the explicit `guard(completion_latch&)` constructor calls `latch.add()` itself, so the count goes up only when the handler builds its guard. That happens on the handler's thread, after the owner has started the operation. In the gap, `wait()` can find the count at zero and return early. The fix is to make the owner call `add()` at the moment it starts the operation, and have the guard take over that count without adding again. I considered keeping the constructor's add and asking owners to add on top, but that would count twice and never drain. A copy of a guard is still a new outstanding handler, so it keeps adding, and a move still hands the duty on.

Every place that builds a guard from a latch now needs an `add()` before it. Those call sites still need a look. The existing test must add before constructing `a`. A new test should launch several threads, each after an `add()`, with each thread taking a guard and sleeping briefly. It should then check that an unlimited `wait()` returns true with the count at 0.